When the app manager loads a list of many apps, each app looks up the work folder again to build its own folder path. The default settings are already read once for the whole list, and the work folder should be looked up once in the same way.

Today the TWApp constructor that takes shared defaults hands them to InitializeResource. That method still calls TWConfig::GetWorkPath() for every app to format appFolder, so a Load over many apps repeats that lookup once per app. The defaults were already made shareable to avoid the same kind of repeated work. The work path should go the same way: the constructor and InitializeResource take the work path as a parameter, and TWAppManager::Load passes its workPath along with *defaults. The other entry points, the id-only constructor and the no-argument InitializeResource, still look up both themselves and pass them down, so single-app callers need no change.

While I'm in there, I'll build the folder by appending "/" plus the id to the given path instead of formatting both together. The result should be the same string. The header comment and the declarations of the constructor and InitializeResource also need updating. Any other caller of the three-argument form still needs a look. A test should check that the appFolder matches the old layout, the work path followed by the id, and that the folder is still created when it is missing.